In the object pool, showing a flash item waits up to ten seconds for the browser to finish loading its current document. During that wait the author can still click. A click that closes the course deletes the window while the wait is still running inside it, and the code then touches a freed object. The wait should ignore the author's input, and showing the media should stop cleanly if the window goes away anyway.

Right now objectpool::showMedia spins QCoreApplication::processEvents with AllEvents in 50 ms slices. It loops until WebBrowser2's readyState is Uninitialized or at least Interactive, or until a 10000 ms QDeadlineTimer expires. User input is processed during that loop, and nothing checks that `this` survives it. The other busy-waits in the project (preview, working, fileselector, curlrequest, mediameasure) are each moving to a shared waitUntil from store/wait.h, which takes a condition, a deadline, an input policy and a guard object. I'll use the same helper here instead of patching this loop by hand with a QPointer and ExcludeUserInputEvents. That keeps the policy in one place.

I pass `this` as the guard and leave input at its default. Judging from the splash call, which has to ask for WaitInput::Allowed explicitly, the default probably excludes user input, but I still need to confirm that in the helper. If the result is WaitEnd::GuardGone, I return at once and never touch WebBrowser2 or any member. A timeout behaves as before and goes on to write the document. The QCoreApplication include goes away. A test should show a flash item while a load is pending, delete the pool mid-wait, and check that nothing is dereferenced afterwards.